The year-end closing window has three gaps. A close-off refused because no backup was made pops up two separate messages, first "make a back-up" and then "cancelled", when one message is enough. A close-off or recall that goes through ends silently after its question, so the clerk is never told that it worked or how much moved. Clerks also type the period's dates, so Tab from the start date must land on the end date. The wanted outcome is one combined refusal message, an informational message naming the period and the number of records moved, and a tested tab order.

Today the close-off result carries a separate `followUp` string alongside the refusal. When the refusal asks for a backup first, the window shows kYearEndBackupFirst, and then yearEndCancelledText() as a second message with the Hand icon. The window test pins this with two entries in `port.shown`. On success, a close-off or recall shows only its question (closeOffQuestion or recallQuestion) and nothing after it. The test asserts exactly one message, and its comment says nothing more follows the question.

For the refusal I want one message, with the backup request and the cancellation joined by the "|" separator. The purge question already uses that separator to split a message's lines. This lets me drop `followUp` from YearEndResult entirely, so every refusal is told once and the window no longer needs a special path for a second message. The core year-end tests that list the expected refusals also need to expect the single joined string, both for the plain refusal and for the one where another user posts after the checks.

For success, the posting itself should carry the text of what it did. I plan to add closedOffText, recalledText and purgedText, each built from the period and the count moved or deleted. The window then shows that text once the move has landed, with the Information icon. That keeps the wording in the year-end code, in the user's language like the other texts, rather than assembled in the window. Adding a separate notification path would duplicate what the Posted result can already hold.

The window test should check several things. After the backup is made, a close-off produces exactly two messages: the question, then closedOffText(period, 2) with Icon::Information. The count of 2 has to agree with what the fixture actually moves. A recall should likewise show its question followed by recalledText(period, 2). The ClosedOff flags, the list's record, the progress bar and the states string keep their existing checks. The purge's message is not exercised here and probably needs its own check elsewhere.

For the insert test, I stop setting the two date fields directly and type them the way a clerk does. The test focuses the start date, types the start date with key clicks, presses Tab, and asserts that the focus widget is the end date before typing it. If the assertion fails, the form's tab order needs fixing. Either way, the test now pins it down, which the old direct typing into each field never did.